Several test files each carry their own copy of "read a whole file into a string", and they disagree: one throws on a missing file, another quietly returns empty text. Tests should share one way of loading fixture bytes, so a missing fixture fails clearly everywhere.

Right now this WebVTT test defines `fileText`, which opens `kFiles / name` as a binary `ifstream` and streams it into an `ostringstream`. It never checks that the file opened, so a mistyped fixture name gives empty text. That would turn into a confusing "not a WebVTT file" failure rather than a clear missing-file error. `ScratchFolder::read` repeats the same pattern but throws when the file is absent. The SRT and lesson-plan tests instead go through `readCaptionsFile`, which mixes file input into the captions code under test.

I'm moving this into a single shared test-support function that takes a path and returns the file's bytes. `fileText` keeps its name and signature and becomes a one-line call to it, so the tests that use it stay untouched, and the `<fstream>` and `<sstream>` includes go away. `ScratchFolder::read` delegates to the same function; it probably keeps a throw on missing files, which I need to confirm when I write it. The SRT tests load the bytes and call `readCaptions` with the path string as the source name. That keeps the "not_captions.txt:1:" prefix in the error message, which the assertion pins. The no-such-file check in `CaptionsFile` no longer tests the captions code, so it goes.